The lap audit dialog calls a sensor bounce "Doppelimpuls". The live race board and the pass log in the times viewer call the same doubt "Doppelauslösung". The reason offered for removing a lap and the note on the correction should use that same word, so marshals and organisers see one term everywhere.

Today TLapAuditDlg has its own WhyText that maps each DoubtfulLap::Why to a German label, with DoubleTrigger shown as "Doppelimpuls". Reasons() also offers "Doppelimpuls" as the second choice in ReasonBox. The other places that show doubts use "Doppelauslösung": the board model's lane "doubt" field and the "?" marks in the times viewer. I am dropping WhyText and letting fillLaps call the shared LapAudit::ReasonText, so the labels come from one source and cannot drift apart again. I am also renaming the second entry of Reasons() to "Doppelauslösung".

This test file has to follow. mouseRemovesABounce picks index 1 in ReasonBox and checks what CorrectionGrid stores as the reason in column 4. That comparison now expects "Doppelauslösung". Because the word contains a non-ASCII "ö", I build the expected string with QString::fromUtf8 and fix the comment on the setCurrentIndex call to match. The rest of the test stays as it is: the "zu kurz" note, the lap total of 10.5, the five rows, and the struck 400 ms record. Those checks still pin down that removing the lap works.